The engine's test sources do not follow the project's C++ formatting style consistently. Some struct definitions put the opening brace on the same line, while the style puts it on its own line. Trailing comments sit two spaces after the code instead of one. Switch cases are written on one line, and long initializer lists are wrapped in different ways. The test files should be brought into line with the formatter's output. Then running the formatter produces no churn, and later reviews show only real behaviour changes.

In this accelerometer and keypad test file, the helper structs `Readings`, `RotationCase` and `Keys` open their braces on the declaration line. Two trailing comments are separated from the code by two spaces: the one on the `second.record` comparison and the one on the `a` retain count check after the inner block. Other test files have the same drift. The surface-view tests have double-spaced comments and an include order where the renderer header comes before the view header. The touch dispatch tests put single-line `case` bodies in the `switch`. The resolution policy tests wrap the `INSTANTIATE_TEST_SUITE_P` arguments by hand.

I could hand-edit only the spots that bother me, but that would leave the formatter disagreeing with the tree. I would rather make every file match exactly what the configured formatter emits: braces on their own line after class and struct heads, one space before trailing comments, sorted includes, and cases broken onto separate lines. That way the next run of the formatter is a no-op everywhere. The work covers all the test files, not just this one, and each should be checked by running the formatter again and confirming nothing changes.

This is whitespace, brace placement and include order only. No expression, literal, expected value or comment text may change. The tests themselves pin that down: they should build and pass exactly as before, with the same number of cases. That includes the parameterized policy suite, whose test names come from `info.param.name`.